When a saved tournament file is damaged, the program often cannot say where the damage is, and some kinds go unnoticed. It names no line. It lets some faults load without a word: a repeated section, a repeated start number, pairs that name a missing or doubled participant, non-numeric or NaN/inf numbers, ratings or points out of range. A single changed byte in records that still look whole also goes unseen. Every such fault should be reported with the line it is on, and any change after saving should be caught. Files from older versions, and files with no integrity key, must still load as before.

Today the integrity key in [Values] lists each section's record count. That catches a file cut short, and the tests check that a short list is reported as "Список игроков": 5 of 6 records. Range checks on values also produce messages such as "Кол-во рядов карточек=1000000000 (допустимо 1–20)". None of these messages carry a position, though. A user with a damaged file learns what is wrong but not where to look. Records that are damaged in place, without a line going missing, pass the count check. A pair naming participant 77, a doubled start number, a rating of inf or "-5", or a renamed venue all load silently or read as 0. One such fault can turn a game into a bye.

I want two things. Every fault the loader reports should be prefixed with "строка N: ". That needs the ini parser to remember each entry's line, and to note section headings it meets a second time. It also needs LoadList to hand back the line of every record it builds. The semantic checks then become explicit: participants named in pairs must exist and differ, and no participant may appear twice in one round's pairs. Numeric fields must parse as finite numbers. Ratings must fall within 0–4000, and points cannot exceed what the rounds allow. Second, I want a checksum over the whole text, so that damage no structural check can see, such as one changed letter in the venue, is still caught.

For the checksum I'll use CRC-32 rather than a truncated general hash. CRC-32 is guaranteed to detect any change confined to a short run of bytes, and that is exactly the damage a disk or a careless edit leaves. The sum covers every line except the integrity key's own line, taken as UTF-8. It is stored as ";Контрольная сумма:" followed by eight hex digits, appended to the key's value. Keeping it inside the existing key means files written before it simply lack that part. An empty stored sum is treated as "older version", not as damage. A file with no key at all also has to keep loading.

Edge cases to watch:
- A file without the key has every later line one higher, so the expected line numbers must shift accordingly.
- Some messages name a second line: a repeated key, or a participant seen twice in one round, reports where it was first seen.
- A missing scoring-system value has no line at all.
- Numbers such as 1E308 parse, but they are out of range, and they print as 1e+308.
- A comma decimal like "4000,5" should read as 4000.5 and be rejected as above 4000.
- NaN and inf must count as "не число" rather than slip through as numbers.
- An empty or non-integer round count, zero tables, and a scoring index past the list each get their own message.

Existing expectations change too. The card-series damage message becomes "строка 17: …". The key's line no longer ends right after "Игроки по турам:18"; a checksum follows it. The layout test and the sample round-trip test need to allow for the checksum. The shared-file window test now expects "строка 10:" before the table count.

The new tests should run every kind of damage both with and without the key. Each case should check that the file opens as Damaged, that the dialog's third line equals Damage(), and that the expected "строка N: text" appears. The round commands should then report Damaged. A separate test should flip one bit in every seventh byte after the key and require each load to fail. It should also check that the venue change alone yields "строка 2: контрольная сумма не сходится: файл изменен после сохранения". Finally, the intact file, its checksum-less form and its keyless form must all still load. I'll also add a case for the first pair of round 1 going missing, reported as "без пары в туре 1".